The Sun's second correction (cell 23), the monthly value for the lower or upper limb, is built only inside the Sun sight solution, from its own hand-written text table. The meridian sheet needs the same correction with different spacing, and copying the table would let the value and its text drift apart. The correction should be written in one shared place that both sheets use, each with its own spacing.

Today the Sun's solution holds two parallel tables: the monthly minutes (CorrectionMensuelleSoleil) and a second table of texts, with spacing fixed by hand. SecondeCorrectionSoleil(mois, bord) clamps the month, picks the lower limb when bord is 0 and the upper otherwise, and returns the minutes and the text. The caller then rounds 10 × minutes itself to get the tenths it adds to the true altitude. The fixed texts suit only the sight sheet. The meridian's sheet wants `blancs` 2, so a second table would be a copy. I will move the function to the shared sight header and give it a `blancs` parameter. It will round the tenths once, through rt::Arrondi (halves to even), and build the text from those same tenths with TexteSecondeCorrection. The returned value, tenths and text then cannot disagree.

The minutes table has to be reachable from astronomie/horizon.h, and the Sun solution will pass 1 and add c2.dixiemes directly. The meridian code still has to be pointed at it. The old texts are not uniformly spaced: the negative lower-limb ones carry two blanks after the minus and the positives one after the plus. I need to check that TexteSecondeCorrection reproduces that exactly for `blancs` 1. A test should compare, for every month and both limbs, the new text against the old table strings. It should also check that dixiemes is the rounded tenths, that months 0 and 13 clamp to 1 and 12, and that a nonzero bord selects the upper limb.